Comments around the JPEG 2000 test helpers and the facts struct spell out "colour specification box", while the code itself names these boxes by their four-character code, colr. Comments should use the short box name throughout, so readers link prose to code without translating.

The helper that builds a colr box is named colr and writes the box type "colr", but its comment calls it "a colour specification box". The comments on the Jpeg2000Facts fields methods, approx_one and enum_cs use the same long phrase. Nothing is wrong in behaviour. The mismatch is only that comments use the spec's long name, while ihdr and colr elsewhere go by their type code. I am rewording the comments to say "colr box" and keeping the identifiers as they are. Renaming the function or fields to the long form would churn callers for no gain, and the code already uses the type codes.

This is comment-only. The colr helper's parameters (method, approx, optional enum_cs) and the order it emits METH, PREC, APPROX and EnumCS stay exactly the same, so no test needs changing. Existing tests that compare Jpeg2000Facts with the defaulted operator== should still pass untouched. I should still search the project for other comments that say "colour specification box" so the wording ends up consistent everywhere.